In the balance list grid, each column's title, width and alignment are listed in one place. What each column's cells show is listed separately, per list type. The two lists must be kept in step by hand, and a slip puts the wrong data under a heading. Each column's description should say both what it looks like and what it shows, so they cannot drift apart.

Right now designOf returns each column's title, divisor and alignment per BalanceList. The private BalanceListModel::contentsFor repeats the same switch to produce the Content order. Credit and Debit even share one design branch with a ternary for "CR"/"DR", while contentsFor splits them. Nothing ties position N of one list to position N of the other. The cleanest fix is to put the Content inside each ColumnDesign and derive contents_ from designOf. Content then has to become a public member of BalanceListModel so the file-scope design table can name it. I am also dropping the kind() accessor. The balance kinds table is losing a flag too, and callers of kind() and of that field still need a look.

Splitting Credit and Debit into separate branches makes each column line explicit. A test should check, for every BalanceList, that the column count matches the contents count. It should also check that the CR/DR headers map to Credit/Debit, and that Phone appears only in the Credit and Debit lists.